In compiled plans, an IIf that must follow the interpreter's rules keeps its condition only as raw text. Every evaluation hands that text back to the interpreter to parse and evaluate, while the two branches are already compiled. I want the condition decided once at compile time when it is blank or a truth word, and otherwise compiled as a normal part of the plan. The outcomes must stay exactly those of an interpreted condition: blank holds, truth words are taken as written, and an error text makes the call invalid.

Today the builder creates an interpreted If with only the two branches as children, at positions 0 and 1. The condition text sits in aTextos. At run time Decidir calls EvaluarCondicionInterna on that text with the variables, so each pass trims, checks for a blank condition or a truth word, and then evaluates the formula through the interpreter. The plan-rule If already evaluates its condition as child 0 and picks branch 1 or 2. The interpreted one differs in shape for no good reason, and it pays the text cost on every run.

I'll split EvaluarCondicionInterna's logic into two steps. The first decides from the trimmed text alone: empty or a truth word. The second judges an evaluated value: text containing "[" is NoValida, anything else goes through the truth rule of values. FormulaPlanTruthy becomes a thin forward to that rule, so there is still only one truth rule. At build time, if the text decides the condition, the builder emits a Valor node holding the logical, with lVerdad set. Otherwise it compiles the condition with Parte. Decidir then evaluates part 0, judges it by value, and chooses 1 or 2, matching the plan branch. Judging a constant logical by value gives back the same answer, so blank and truth-word conditions come out unchanged. aTextos no longer serves If, so the comments on NodoCompilado and Regla need updating.

Tests should cover an interpreted IIf with a blank condition, with «YES» and «NO» while variables of those names exist, with a formula that yields an error text (expecting the FormulaIIfNoValida error carrying cTexto), and with ordinary true and false values. Repeated runs of the same plan should also give the same results.